After the customer list loads, the app's memory stays high. The reply and the buffers used to read it are freed, but the memory is never handed back to the system. This matters on phones, where a large resident footprint risks the app being killed.

The completion lambda in loadCustomerList checks that the service still exists and that the generation matches. It then moves the parsed list out of the reading buffer and passes a result on. The Reply and the parsing state are destroyed when this turn of the event loop unwinds. By then the allocator holds those pages, but nothing gives them back to the operating system, so the resident size stays at its peak. Calling the release right away inside the lambda would do nothing, because the big buffers are still alive at that point. So I queue platform::returnFreedMemory with QTimer::singleShot(0, self, …). Using self as the context object means the call is dropped if the service is destroyed first.

I only schedule it after the stale-generation check passes, so superseded replies do not trigger it. A test should check that the release runs once per accepted reply, after the callback has returned, and never for a stale generation. How platform::returnFreedMemory behaves on each platform still needs a look.